A screen reader finds nothing useful in the results panel's chart diagram. Sighted users choose a body and see its aspects drawn, but the chart exposes no text, so a blind user cannot tell what the chosen body aspects. The chart should carry a description for assistive technology saying what the chosen body aspects. That description must stay current when another body is chosen, when a new reading is shown, and when the aspect rule changes. This is part of making both panels fully readable by a screen reader.

Today ResultsPanel::ensureBuilt does everything in one long body. It loads the settings, then builds the header grid, the two window lines, the ChartView, the day strip and its slice label, the caption grid, and the Save and Back buttons, and finally lays them all out. The chart's bodyChosen signal goes only to markChosenRow. Nothing ever gives the chart an accessible name or description, so assistive technology gets an empty graphic. The screen reader has no way to learn what a sighted user reads from the lines of the diagram.

The text itself belongs in the core, not the panel. I want a function, DescribeChosenBody, that takes the records and a body index and returns a plain std::string. The panel can then hand that string to the chart with setAccessibleDescription, converted with QString::fromUtf8 using the string's data and size. Keeping the wording in the core lets it be tested without widgets, and leaves the panel as thin glue in a small describeChart slot. I choose the description over the accessible name because this is a sentence about the current state, not the label of the control.

The description has to follow every path by which the chosen body or the aspects can change. The first is the user choosing a body on the chart. For that I connect bodyChosen to describeChart as well, after the existing markChosenRow connection. The second is showReading, where I call describeChart right after markChosenRow. The third is setRule, which rebuilds the model and re-chooses the body. There the aspects differ even though the body is the same, so describeChart goes after chart_->chooseBody(chosen). chosenBody() returns -1 when nothing is chosen, so the core function has to give sensible text for -1 and not index out of range. describeChart uses chart_ without a null check. That is fine only because each caller runs after the panel is built. I should confirm that the branch in setRule really guards on the built state.

Adding one more connect to ensureBuilt makes it worth breaking that function up first. I will split it into buildHeader, buildWindowLines, buildDayStrip, buildCaptions and buildButtons. buildCaptions returns its grid, because the layout code at the end still needs it. ensureBuilt keeps the built_ guard and loadSettings, creates the chart itself between the window lines and the day strip, and keeps the layout part. The order of construction stays as it is.

While moving the day strip code, I will drop the call that sets an empty tooltip. It sets a null QString, and I expect that does nothing on a fresh widget. I should still check that DayStripView does not set a tooltip of its own in its constructor that this call was clearing. I will also rewrap the long placeholder text for the slice label without changing its wording. The header needs the new private declarations, with a note that describeChart keeps the chart's description in step with the chosen body.

A test should pin down that after a reading is shown, the chart's accessible interface reports a non-empty description naming the chosen body's aspects. It should also check that choosing a different body changes that description, and that switching the aspect rule refreshes it. This fits the new accessibility test, which already walks both panels to check that every control has a name of its own.